The creature rig knows bodies, necks, heads, jaws, ears, tails, legs and arms, but not wings. That leaves the flying creatures, the bat, the flying boss and the winged mutant, with nothing to flap. I want wings posed from a creature's key poses, with both sides moving together, so these models animate properly in the gallery. The wingless mutants should be the winged mutant with its wings hidden, not separate models. Separately, an animation that holds on its own frame while offering a state change can get stuck if the hold is a single frame. Tests should catch that across all generated models.

The rig describes a model as parts in mesh order, and each part has a role. Those roles run from kBody to kArm. The KeyPose that RigPose interpolates carries per-limb values for legs and arms, such as the arms and spread arrays and the elbows. It also carries single values for the neck, tail and twist. Nothing in it could move a wing, so a winged creature today can only hold its wings rigid or pretend they are arms. I am adding a kWing role and three new scalars on the key pose: flap, tip and sweep. Blend has to mix all three like everything else, or they would jump between keys.

Arms suggest one design: a value per limb, indexed by the limb number. I am not copying it. A flying creature beats both wings at once, and a separate key for each side would only invite the two sides to drift apart. So one key drives both wings, and the side only flips the sign. For the left wing, limb 0, the root segment takes the flap about z and the negated sweep about y. The right wing, limb 1, takes the opposite signs. Every outer segment takes the tip bend about z, split by the number of outer parts. That count is ChainLength over kWing halved, minus one, and clamped to at least one so a wing with only a root part never divides by zero. How ChainLength counts mirrored chains still needs a look, to be sure the halving really gives the number of outer parts per side.

The rig test should pin down exactly that. It builds a body with a two-part wing on each side and poses one key with flap 1000, tip 600 and sweep 300. It expects (0, -300, 1000) on the left root and (0, 0, 600) on the left tip, with both signs flipped on the right. Comparing whole angle triples needs std::array, so the test file has to include <array>.

For the models themselves, the bat and the flying boss join the table of model cases. Their rows follow the shape of the existing rows: counts, a death animation (5 for the bat, 9 for the boss) and the states their code asks for. The winged mutant is different, because it blows apart instead of playing a death animation. The shooting and walking mutants are meant to be the same model with meshes 15 to 20, the wings, hidden. My test looks up all three by type and checks that the two wingless ones share firstMesh, firstAnim and meshCount with the winged one, and that the count is 27. It then gathers the states of the winged mutant's animations. It walks forward from its firstAnim until some other model's block begins, ignoring the shared firstAnim. States 1 to 4 and 6 to 13 must all appear in that run.

The hold problem belongs to every level, not just creatures, so the check lives in the levelkit test fixture as OneFrameHoldsWithChanges. The object model tests use it too. It flags any animation whose nextAnim is itself, that has changes, and whose nextFrame is at or past its lastFrame. In a hold like that, the state change is probably never reached in a frame where it can be taken, so the creature sits there forever. The creature test expects the gallery to have none of these.

Edge cases I want to keep an eye on are a plan with wings on only one side, which the clamp covers, and int16 overflow if a key's flap ever gets near the type's limit. The comment on RigPart also needs to say that for wings, limb means 0 for left and 1 for right.